Every file written through the file output stream is created readable by others, because the mode is fixed at 0644 less the umask. Crash reports and log packages kept in the user's cache folder should be readable only by their owner, so callers need to choose the mode a new file gets.

Today `open()` passes a fixed 0644 to `::open` with `O_CREAT`, and the constructor takes only a path and an append flag. Under an ordinary umask such as 022, a packaged report or log comes out world-readable, and no caller can prevent that. I'll add a third constructor parameter, `mode_t permissions`, defaulting to 0644 so existing callers behave as before. It is stored in a member and handed to `::open`. The header needs `<sys/types.h>` for `mode_t`.

The mode only matters when the file is created. A file that already exists keeps its mode whether it is truncated or appended to, and the umask still narrows what is asked for. I'll say so in the class comment. I prefer this to an `fchmod` after opening, which would silently change the mode of files the stream did not make.

The report and log packaging operations should then pass the owner-only file mode. A test should pin down that, under umask 022, a new file asked for as 0600 ends up 0600, and that a stream built without a mode still gets 0644 less the umask.